The editing helpers and part-type lookups reach the simulation through a global accessor rather than taking the world they act on. Examples are the control and handle queries, the screen-extent and anchor picking, the playfield cursor, overlap checks, bounds updates and the per-type shape and flip callbacks. Because of that hidden dependency, a caller cannot say which world a call touches, and running more than one world, or reasoning about one in isolation, is awkward. The wanted outcome is that each of these operations takes the simulation world explicitly, with behaviour left unchanged. The edit-support tests should keep passing against that interface.

Right now helpers such as GetPartControls, HitTestEditHandles, GetExtentOnScreen, PickFreeAnchorAtCursor, SetPlayfieldCursor, RememberPlayfieldCursor, PartsOverlap, UpdateBounds, FreeAllParts, JoinRope and PartType all find the world by calling Sim() inside themselves. The trial-flip machinery shows the cost plainly. TrialFlips saves and restores Sim().trialFlip, FlipControls reads Sim().editAction, and FitsHere asks PartsOverlap and BeltInReach with no world in hand. Every one of these quietly depends on a single global world.

I am threading a SimWorld& through as the first parameter instead. The other option would be to keep the global and add overloads, but two entry points per function would let the hidden dependency persist. Making the world a required argument forces every caller to say which world it means. The per-type callbacks have to follow the same rule. RefreshShape, Flip and Pulled are stored in the PartTypeRecord, so their function-pointer types gain a leading SimWorld& too. Otherwise a flip callback would still have to reach for the global to refresh its shape or update bounds. TrialFlips keeps a reference to the world as a member. Its constructor takes the world explicitly, so it is no longer a single-argument explicit constructor. It writes world_.trialFlip on entry and puts the saved value back on exit.

The edge cases lie in keeping behaviour exactly as it is. FlipControls must still return the bits untried while the edit action is kEditCarrying. The turn search must still stop after kMaxTurnTrials trials, or earlier once the frame and shape come back round. After that it must put the start frame and shape back and refresh them, with the saved startShapeFlags and trial flag restored. None of that logic changes; only where the world comes from does. PartType takes the world as well, so lookups of a type's Flip or outlines go through the same world the caller passes.

This test file has to be updated to match. Its local VariantShape and EndlessTurn callbacks need the new leading SimWorld& so they can still be assigned to RefreshShape and Flip. Inside VariantShape I keep using Sim() for the PartType lookup and leave the parameter unnamed, since the fixture's world is the only one in play. Every call to the changed helpers in the fixture and the tests gets Sim() passed through. That covers PartType(...).RefreshShape, UpdateBounds in PlaceWith, FreeAllParts in the table-driven loops, and JoinRope in the rope-extent test. One EXPECT line grows too long and needs rewrapping. Other test files change in the same way: the seesaw tests' RecordPull callback, AllocPushQueue, ClearPushQueue and SeesawCollide, and the part-family tests' PartType and RaiseToFrameFloor calls. Probably more callers across the project need the same treatment, and I will let the compiler find them.

The tests should pin down that nothing moved. The control masks per mode and flags must stay the same, with 0x372 and 0x965 for the handle layouts. A flip that would overlap must still offer no flip handle, and once the blocker moves away the mirror handle appears, with the trial flip undone, the outline restored and startShapeFlags left at 0x4000. The endless turn must still record kMaxTurnTrials + 1 flip codes and end on code 0, while carrying must offer flips without trying any. The handle order under the cursor, the screen extents of a part, a belt and a rope, the anchor tie-breaking and the remembered playfield cursor must all keep their current values.

Since the tests already assert all of this through the fixture's single world, passing Sim() explicitly is enough. No new expectations are needed, and a green run confirms the refactor kept the semantics.